Blocked tabs that the browser extension reports are not reliably counted in the statistics. Today the count is probably made only after the event has gone out toward the page as JSON and been parsed back, so a lost or malformed payload means a lost block. The bridge session should count each reported block itself, as it arrives. Names that cannot be domains should be skipped, but the page should still be told about them.

Right now the bridge session turns an extension "blocked" message into a page event whose payload has kind, name and ruleId, and the statistics come from on_blocked_event, which parses a JSON payload again. That function has to cope with missing kinds, non-string names, arrays and plain text, and it even records entries with an empty kind. Counting a block should not depend on a JSON round trip. I'll give the session access to the core (RunningBridge takes the core in tests) and call a plain record_block(core, kind, name) at the point where the message is handled. The stats tests move to that call, and the JSON-only cases drop out because the cases that are left come with a kind and a name already. plausible_block_name stays the filter: an empty, over-long, whitespace-only or control-bearing name, or a site name without a dot or with a space, is not recorded. The page still gets its event either way.

The session test should pin several things. Two "example.com" reports with "no dot" between them give exactly two site events stamped with the clock time, and the page hears all three, four events counting the first. The first block is written to the stats file at once. The second falls under the write pacing and stays in memory, so the file holds only one entry.